When `--report` is given a file such as /dev/zero or /dev/urandom, the error is just "cannot read '/dev/zero'", which says nothing about why. The message should say that the file went 256 MiB without a line that is a run, so it is not a run log or record file. That tells the user they passed the wrong kind of file.

Today `read_all` calls `read_runs` for each file not already seen and, on failure, raises `usage_error` with only "cannot read '<name>'". A file with no end, or one that is mere bytes, seems to get cut off by a reading limit (`kMaxUnread`, probably 256 MiB). That failure looks the same as a missing file, so the user cannot tell the two apart. I will give `Runs` an `endless` flag that `read_runs` sets when it stops reading a file. `read_all` then appends ": " plus shared wording, `kEndlessWords`, to the message. Keeping the wording in one constant stops the --against path in `Until` from drifting from it. There, `runs_of` has to hand back the runs even when reading fails but `endless` is set, so the caller can tell why it failed.

The tests should pin the full message for both /dev/zero and /dev/urandom under `--report`, and for /dev/zero under `--against`. The plain missing-file message must stay unchanged.